Some regression analyses need two things the shared run code does not give them yet. First, the sample identifiers read from the worksheet never reach the samples the analysis works on, so an analysis cannot tell which pairs or samples it kept or dropped, for example when it reanalyses after flagging outliers. Second, when the runs test fails, every analysis draws both the x-y plot and the residual plot before stopping. An analysis should be able to stop right after the x-y plot and leave the residual plot as it was. Other analyses keep their current behaviour.

Today `ReadSamples` fills the columns and `n`, but `RegressionSamples` has nowhere to keep identifiers. The `ids` the reader probably already gathers are simply lost. I add an `ids` vector to the struct and move the reader's list into it next to the columns. Then a reanalysis, such as weighted Deming dropping flagged pairs, can work out which samples remain.

For the runs test, `PresentRegressionRun` always calls `DrawPlots` and reports the failed test only after everything is written. `DrawPlots` also builds the `RegressionLinePlot` (intercept, band positions, `seBand`, `t975`) inline. A new early path that draws only the x-y plot needs that same line. I could give `DrawPlots` an "x-y only" switch, but it already carries the outlier and residual-failure handling, and a switch would tangle that further. Instead I pull the line building out into `LinePlotOf`. `DrawPlots` uses it unchanged, and the early path calls `PlotXYRegression` with it directly. The early path fires only when `run.status` is `kRunsTestFailed` and the presentation turns off a new `residualPlotAfterFailedRuns` flag. That flag defaults to true, so existing analyses behave as before. The path comes after the x-y caption is set, and it stops with `run.message`, not the generic error text.

Tests should pin down two things. Reanalysing the kept pairs (single data) and the kept samples (duplicate data) must give the same rows as a fresh analysis of the worksheet without them. And with the flag off, a failed runs test must leave the residual plot's data untouched.